Switching themes is slow in windows with many pages, such as tabbed dialogs. Every widget that carries a palette-driven style sheet gets its sheet rebuilt and re-applied at the moment the theme changes, including widgets on tabs the user cannot see. The application font is also set again on every apply, even when it has not changed, and that forces a fresh layout of every window. Theme switches should feel quick, and pages that are hidden should still look right in the new theme once they are shown.

Today each ThemedSheet connects ThemeNotifier::applied straight to refresh(). That recomputes m_sheet from OvrinPradelsoPalette::of(m_widget) and calls setStyleSheet when the text differs. So every themed widget restyles synchronously on a switch, visible or not, and style-sheet polish on large hidden pages is probably where most of the cost lies. apply() also calls QApplication::setFont(scaledFont()) unconditionally. Setting an unchanged font still lays every window out again, so I will compare against QApplication::font() first and skip the call when they are equal.

For the sheets, I will defer the work for widgets that are not visible. On applied, a visible widget refreshes at once. A hidden one is only marked stale, and the ThemedSheet installs an event filter on its widget so that a QEvent::Show catches up on a stale sheet. I prefer Show over a polish or paint hook because Show arrives before the widget first appears. Restyling at that point means no frame in the old colours. The filter always returns false, so the widget still gets the event. refresh() clears the stale flag, and setSheet keeps refreshing right away, so a new sheet on a hidden widget is applied immediately. That is slightly wasteful but correct. isVisible() is false when an ancestor is hidden, and a Show reaches the child when the parent shows, so nested hidden pages should work. I should still confirm this for QStackedWidget and QTabWidget pages.

A test should switch the theme while a tab page is hidden and check that its styleSheet is unchanged. Then it shows the page and checks that the sheet matches the new palette. It should also check that a visible widget updates at once, and that applying the same theme twice leaves the application font untouched.